The sources are out of step with the project's formatting style. Some code is wrapped where it would fit within the column limit, and some lines run past the limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In cargaSimetrica, the pressaoLateral lambda is split over three lines even though its single return expression fits on one line. Meanwhile the loop over the top nodes, from noSupDir to noSupEsq, which subtracts q times inflSuperior from the vertical load entry, sits on one line that runs past the column limit. The formatter wants the reverse of each: the lambda collapsed onto one line, and the loop body moved under its for header. The other files get the same treatment: switch cases split across lines, long boolean chains and initializer lists rewrapped, and trailing comments realigned.

This is purely layout. The lambda still captures by reference and computes ph plus dph times (yTopo − y)/(yTopo − yBase). The loop bounds and index arithmetic, 3k−1 for vertical and 3k−2 for horizontal, stay the same. No logic moves, so the existing equilibrium and ordering tests should pass without change, and that is the check.